The help system currently owns the program's Info window, even though that window has nothing to do with help. It is opened and positioned only through the help system, so the window that offers "Info..." cannot simply open it and have it sit centred over itself. Any window should be able to open the Info window, centred over its parent and styled like the other windows. Separately, a window's help request can today only ask for a context or act like F1. It should also be able to ask for the help contents or the help search.

Today `HelpSystem::ShowInfo` creates an `InfoWindow` the first time it is called, with `mainWindow_` as its parent. It places the window with the private `PlaceOverMainWindow`, keeps it in the `QPointer` `info_`, and deletes it in the destructor. The download window goes through the same private placement, which does nothing when `mainWindow_` is null and otherwise moves the window so its centre lands on the centre of the main window's frame. In `eventFilter` a `HelpRequestEvent` with a nonzero context opens that context. A zero context means "as F1": the focused control takes the place of the origin when it lies in the origin's window.

The Info window sits in the help system only because that is where the placement code lives, and that ties an about box to help. The zero context also does double duty as the F1 signal, which leaves a request no way to ask for contents or search. I want the request to say explicitly what it wants: a context, the contents, the search, or "as F1". `eventFilter` can then switch over that kind. The F1 branch keeps its focus logic unchanged.

I could make `PlaceOverMainWindow` public and have `InfoWindow` call back into `HelpSystem`, but that keeps the dependency I am trying to remove. Instead I'll move the centring into a small shared helper that takes the window and the widget to centre over. `HelpSystem::ShowDownloadWindow` uses it with `mainWindow_`. `InfoWindow` calls it on its own parent at the end of its constructor, after its layout is built, and applies the common window style there too. With that done, `ShowInfo`, `info_`, `Info()`, the delete in the destructor and the forward declaration of `InfoWindow` all go. I'll also move `DownloadWindow()` into the source file.

There are a few edge cases. The helper has to tolerate a null parent, as the old code did. Centring happens before the window is shown, so the frame geometry may not yet include decorations, and a test should allow a few pixels of slack. Once nothing holds `info_`, the Info window's lifetime depends on its parent and on closing. After a close the window should actually go away, which probably relies on it deleting itself on close; I'll check that. The code that used to call `ShowInfo`, probably the table window's menu, must now create the window itself, and I still need to find it. Every place that builds a `HelpRequestEvent` with a zero context needs a look as well, so that it asks for "as F1" explicitly. The program config and `Program` also gain help settings and a `Help()` accessor.

The Info test should build the window directly over the table and show it. It should check the title, the 400×300 size, and that the two frame centres lie within 4 pixels in Manhattan length. It should also check that clicking close while the mouse is over the mail label nulls a `QPointer` to the window and leaves no override cursor behind. Tests of help requests should cover each kind: context, contents, search, and F1 with focus in the same window.